Undo cuts a file back to the last end-of-revision marker bytes it finds, even when what follows them is not one of our own updates. Examples are an embedded stamped PDF, a bare trailing marker, or a marker followed by nothing of ours. Undo should cut only when exactly one update of ours follows the marker. It should otherwise fall back to the private data, or report that there is no history and leave the file byte for byte. Tests need to build such files by hand.

This file is a test helper. `stream_object` lives in the anonymous namespace, so only this translation unit can use it. `assemble_pdf` already sits outside that namespace. The new served-undo test builds a PDF that carries a stamped file as an uncompressed embedded file stream, so that the marker bytes turn up inside someone else's object. It needs both `assemble_pdf` and `stream_object` to do that. The simplest route is to move `stream_object` below the namespace's closing brace, next to `assemble_pdf`, with its body unchanged. I prefer that to copying the formatting into the test, which would give two copies to keep in step. It still needs a check that a header declares it wherever `assemble_pdf` is declared, probably the shared undo fixtures header.

The `/Length` it writes is `data.size() + 1` because of the newline before `endstream`. Stamped bytes may contain any byte, but the stream keeps the count right and `qpdf --check` should accept it. The tests should pin down two things. Each malformed case returns `NoUndoHistory` and leaves the file untouched. Every qpdf form (object streams, linearized, qdf) is still cut back by its marker.